The plugin accepts only a narrow set of bus layouts: mono or stereo on each side, matching, or mono in with stereo out. Hosts that offer stereo into a mono output, stereo into LCR, mono into quad or 5.1, or plain two-channel discrete layouts are all refused, so the plugin fails to load on those tracks. The only real limit is that there are two pedals, so at most two input channels can be handled. Any layout within that limit should be accepted, and a layout with three or more inputs should still be refused.

Today `isBusesLayoutSupported` checks against a whitelist. It treats a side as usable only if it is disabled, `mono()` or `stereo()`. If both sides are enabled, it also requires that they match or that the layout is mono in with stereo out. That is why the current test expects false for stereo→mono, stereo→LCR, mono→quad and `discreteChannels (2)` on both sides. The whitelist is stricter than the processor needs. There are two pedals and two peak cells, one per input channel. As far as I understand the processing path, output channels beyond the inputs get cleared, and each input keeps its own pedal whatever the output count is. I should confirm that in `processBlock` before relying on it.

I could widen the whitelist with the extra named sets, but that stays brittle. For example, `discreteChannels (2)` does not compare equal to `stereo()` even though it carries the same two channels. The rule that actually matters is a channel count, so I'll reduce the check to `getMainInputChannels() <= numPedals`. A disabled input has zero channels and still passes. LCR, `discreteChannels (3)`, quad and 5.1 inputs all fail, whatever the output is.

The edge case that needs care is two inputs into one output. The host's buffer still has two channels here, but it reads back only the first. Both pedals must still run. The second input's channel must not spill into channel 0, and the input meter for channel 1 should still register the signal.

For the tests, I'll rename the layout test to describe the new rule and flip the newly allowed cases to true. I'll add rejected cases with three inputs: LCR→stereo and `discreteChannels (3)`→mono. I'll also add a test that sets stereo in and mono out and feeds 0.5 on channel 0 and 0.25 on channel 1. It should check four things. Each pedal's `processCalls` is 1. Channel 0 holds exactly what the fixture's chain gives for 0.5 alone, not a mix with channel 1. Finally, `inputPeak[1]` is above zero.